The B key's beta toggle copies the late "take the updater lock and start a run" steps instead of sharing the boot step's path, so the two can drift. The update source and temporary download paths are also hardcoded in the worker. Both should come from one place.

Today `take_lock_and_start_updater` is defined in the updater source but never declared in this header. So `launcher_mw::toggle_beta_mode` repeats its body: `lock_file_acquire`, the `skip_update_if_lock_unopenable` fallback, the "late start" log line and `start_updater_thread`. I declare the function here with a comment and move its definition next to `skip_update_if_lock_unopenable`. The toggle then makes one call. It ignores the bool, because a failed take already hands over to the boot step's lock wait, as before.

The worker also builds `download.tmp` from `get_config_directory()` and hardcodes the remote directory and manifest name. I replace these with `remote_update_directory`, `remote_manifest_name` and `temp_download_path`, which probably come from `launcher_files.h`.

The state flags (`constructed`, `updater_started`, `updater_finished`, `lock_unopenable`) leave this header and this file. I need to check where they are now declared and defined, since `toggle_beta_mode` still reads `updater_finished`.

A test should press B once a run has finished and check both cases. With the lock free, a new run starts. With the lock unopenable, the skip path is taken.